The Setup dialog should open centred on the screen, frame and all. It should also look like a fixed dialog: a caption with only a close box, and no minimise or maximise buttons. Today the toolkit chooses where the window goes by its own guess at the frame, so the dialog can land off-centre. Depending on the window manager, its title bar may also offer buttons that make no sense for a fixed-size dialog.

Right now CreateComponents sets Qt::Dialog with title, system-menu and close-button hints plus MSWindowsFixedSizeDialogHint, and calls setFixedSize. Without Qt::CustomizeWindowHint, though, the platform is free to fall back to its default decorations, so the other hints don't reliably remove minimise and maximise. Adding CustomizeWindowHint makes the listed hints the full set: a caption, a system menu and a close box. Placement is left entirely to Qt, which positions the window before the real frame is known, so it centres using an estimated frame size.

I'll override showEvent. After the base call, I take screen()->availableGeometry() and the actual frameGeometry().size(), and move() the window so the frame's centre sits at the centre of the available area. move() positions the frame's top-left corner, so subtracting half the outer size is correct. I centre once, using a centred_ member, so that re-showing the dialog doesn't undo a position the user picked. I also guard against screen() returning null. The header needs the override declaration, a QShowEvent forward declaration and the bool. On some platforms frameGeometry may not include the decorations yet at first show, and that still needs checking. A test should confirm that on first show the frame's centre matches the available area's centre within a pixel, and that a second show leaves a moved dialog where it is.